The call manager mixes up calls when more than one exists in the engine. A second caller arriving mid-call takes over the current call, and its cancel, failure or media events reach the delegate as if they were about the call in progress. Declining or hanging up is meant to end the call the host sees, not every call the engine holds. A SIP URI callee naming a foreign host is dialled anyway, and a call the engine refuses to place is never reported. Each event should be reported only for the call the host knows about. Outgoing calls should go only to the account's own server or proxy. A failed placement should reach the delegate. Hosts also need a way to ask whether a live call exists, as opposed to one that is only ringing.

Today OnNewCall takes whatever call the engine reports and makes it currentCall_. It resets the connected flag and media type, even while another call is connected or being placed. Every other engine callback reports straight to the delegate whatever its Call* argument. At most, OnMediaStreamReady and OnReceiveDtmf check that some current call exists. So a second caller that rings, cancels or fails produces delegate reports and resets that really belong to a different leg. rejectCurrentCall and hangupCurrentCall only check that currentCall_ is set before calling into the engine manager. The engine manager is now narrowing those operations to its own current call, instead of rejecting or hanging up every call it holds.

The core fix is to filter every callback through one check: the event's call must be currentCall_. I considered keeping the existing null checks and comparing call IDs or states per handler. A single concerns(call) guard at the top of each handler is uniform, though, and it is hard to forget on the next handler someone adds. OnNewCall needs a different rule. If a call is already current, differs from the new one, and is live, the new one is ignored with a log line. If the current call is only ringing, the newcomer may replace it. That mirrors adoptNewCall in the engine manager, so both layers agree on which call is current.

"Live" needs a definition that does not count a merely ringing incoming call. Outgoing calls are always live. Incoming calls are live once connected, once the engine state has moved past kNewCall and kRinging, or once the host has asked to answer. That last case is why I set answering_ synchronously in answerSipCallWithMediaCallType, before the async dispatch. It covers the gap before the engine's state changes. OnNewCall clears answering_ when it does adopt a call. I expose the same predicate as the static hasLiveCall so the host can ask the question itself.

Because the engine manager's reject and hang-up now touch only its own current call, the two might not agree. The engine may have let go of its call or adopted another. So before rejecting or hanging up, I point the engine at this manager's call with configureCurrentCall. The leg that gets ended is then the one the delegate was told about.

For outgoing calls, makeCallWithCallType must check the callee before calling MakeCall. A plain number is dialled at the account's domain, so it passes. A callee starting with "sip:", case-insensitively and after leading spaces, must have an '@'. Its host part is cut at the first ';', '?', '>' or space, lowercased, and compared with the lowercased domain or, if set, the proxy. Because the port stays in the host string, the comparison covers host and port together. A URI with no '@' is refused. Refusals report 403 with a message. I also stop discarding MakeCall's result: a null return, whether from an unusable callee or from the engine's live-call bound, reports 500. Otherwise the host waits for a call that never starts.

Tests should pin down several things. A second incoming call during a connected or answered call must not change what the delegate hears. Its cancel must produce no report. A ringing call may still be replaced by a newer caller. Reject and hang-up must end only the manager's call. A sip: callee on a foreign host must fail with 403 and no INVITE sent. Mixed-case schemes, parameters and ports need coverage, and so does an engine refusal surfacing as 500.